When the incbin arena form is rerun over a source tree that has not changed, it still creates a hidden arena file, writes the whole arena into it, and renames it over the existing companion. The companion then gets a new inode and date. A build tool without restat reruns podwright after every touch, so each such rerun should cost little more than reading the old output and should write nothing. What is wanted is that an arena identical to the companion already beside the output leaves that companion untouched, and that only a real difference causes anything to be written.

Today `ArenaSpool::open` builds the template `.<output>.arena.XXXXXX` in the folder and calls `mkostemp` right away. It records the file in `temporary_` and watches it for interrupt clean-up, and every capsule is then appended to it. Even when the arena's bytes equal the existing companion, a hidden file is made and later renamed into place. This is why the unchanged-run test can't include the incbin forms.

My plan is to keep the template in a new `hidden_name_` and move creation into `create_hidden_file`. In `open` I look for an earlier companion by listing the folder with `is_companion_of`. I use it only if exactly one matches, because with several (left behind by a stopped run) I can't tell which one the sources name. I open it `O_NOFOLLOW` and keep it only if it is a regular file. While one is held, each piece is pread into the aligned `reread_` buffer at the current size and compared with `memcmp`. At the first mismatch or short read, `start_writing` creates the hidden file. It then copies the part that matched from the earlier companion with `copy_file_range`, which keeps that copy inside the kernel, and after that the code appends as before. If there is no earlier companion, the file is still made in `open`, so a folder where it can't be made keeps the arena in memory from the start. A creation failure at the first difference goes into `write_error_`. `put_in_place` needs to check that the earlier file is whole at the target path, with the same length and no tail left over, and only then leave it alone.

The tests should cover the same arena, a change at the first byte, a change deep inside a large capsule, a change in a small capsule, one capsule more, and one capsule fewer, each at alignment 1 and 4096. They should check the resulting bytes, that no hidden file exists in the same case, and that the inode is kept only in the same case. The unchanged-run strace suite also gains the incbin cases.